When the game's message queue is full, a player leaving a session is handled inconsistently. A client forces the "destroyed" notice past the cap and then drops its own connection. The game can also hear about players whose arrival it never read. A leave should be announced exactly once for players the game knew, however full the queue is.

Today, when a client gets a leave for a known player, `ClientFrame` calls `Deliver` with `DPSYS_DESTROYPLAYERORGROUP`. If that is refused because the queue is full, it delivers the same notice again with `pastCap` and calls `broken()`. `LoseSession` also pushes every gone player's notice with `pastCap`. So a merely full queue turns an ordinary departure into losing the session. The cap-bypass flag also leaks into every caller. I want that decision made in one place. `Deliver` drops the `pastCap` parameter, and on a client it hands the message to the queue's `Offer`. Per the header comment, `Deliver` never refuses a "destroyed", so the leave path simply delivers if known and returns, and `LoseSession` calls plain `Deliver`.

The host side should follow the same idea. A flooder that is dropped loses its unread "created" too, so the game hears nothing of it leaving. A player whose arrival was read hears its leave once, even if it flooded first. The limits test needs its expected counts and drained notices updated. A new test should pin down that a flooder whose creation was drained is announced as destroyed exactly once.